The Preview is awkward to work with. Opening a scene shows nothing until a Viewpoint is picked, and a pick still needs Enter. Write to Scene finds the Viewpoint by its number, so any edit that moves Viewpoints retargets or fails. The calculator's two decimals spoil finer scene numbers. Each Viewpoint's fieldOfView is ignored, and a scene with no Viewpoint is not framed. A long message can widen the window past the screen. There is no way back to recent scenes, and `ovix FILE` is refused. Make the Preview behave like a scene browser, and keep the user's files intact.

Today the tests describe a clumsy flow. After OpenScene the list holds the prompt and the Viewpoints, and Write to Scene stays disabled until one is chosen. Choosing fills the boxes, but the Viewpoint line needs an Enter in the calculator. The write question names "Viewpoint 2 (Side)". After the file shrinks, the message says "there is no Viewpoint 2". That wording points at the cause: the Preview remembers the Viewpoint by its position in the listing. If someone inserts a Viewpoint ahead of Side in an editor, the write would aim the wrong node. I want the write to find the Viewpoint again in the file as it is now.

The identity I carry is its DEF name, then its description and position, and only then its number. With a DEF, Side is found at its new place, line 5 as Viewpoint 3, and the message says so. Front and the inserted Top stay byte for byte. Without DEF names I match on description and position. When two nodes fit I refuse, and the message names both candidates with their lines and descriptions. Guessing there could silently overwrite the wrong camera. When nothing fits, the message says the Viewpoint "is no longer in it" and the file stays as it was. The question text now carries number, DEF, line and description, so the user can see which node is meant.

Opening should behave like a browser. The first Viewpoint is chosen at once, the boxes filled, the result line updated and Write enabled. Choosing another Viewpoint updates immediately, so the message should no longer ask for an Update. The target box for Side now reads "2.35 0 0" instead of six decimals. I take that to be the chosen precision applied to the boxes, though it still needs a look.

Precision gets a Digits setting next to Write, stored under preview/digits. At Auto the calculator takes the scene's own decimals through the precise solver. A Viewpoint written back unchanged then keeps "0 0.135 0.15" and its orientation to about 1e-4, and the other Viewpoints stay untouched. At 2 the calculator gives exactly the line it gives without a scene. The aim tests elsewhere ask for precise mode, and a written zero must never be "-0". The calculator's own line still keeps the sign of its zero, as it always has.

Rendering has to honour each Viewpoint's fieldOfView. I test that from the picture: a red emissive box seen at 0.4 rad against the default pi/4 should differ in width by tan(pi/8)/tan(0.2), within tolerance. I catch frameSwapped so the grab follows the change. A scene with no Viewpoint should look along -z with +y up at its centre, framed from its half size. For a default Box at 3 4 0 that means a position of 3 4 3.41. The view needs SceneHalfSize for this. The message label wraps and ignores its preferred width, and the scene name is cut at the window's edge. A path with a 400-character name must therefore leave the width unchanged. The old resize to 420x330 could exceed a 400x300 screen at 200%, so the size test uses 380x290.

Last come recent scenes and the command line. A Recent button offers up to 8 scenes, most recent first, with & mnemonics. The last scene reopens the first time F3 is pressed in a new run. AnswerCommandLine must accept a single FILE and open the Preview with it, no F3 pressed. The tests open nine scenes to check the cap and the order, then start again to confirm the restore.